Copying a tree with the "clobbering" copy overwrites existing destination files in place. When a destination file has other hard links, those links silently pick up the new content too. An overwriting copy should instead give the destination a fresh file, so any other hard links keep their old content. This matters because unrelated paths are being changed without anyone intending it.

Today CopyPRV runs the system cp with "-prv". When cp finds an existing regular file at the destination, it opens that file and rewrites it. The inode stays the same, so every other hard link to it sees the new bytes. Adding "--remove-destination" makes cp unlink the existing file first and create a new inode. The other links then keep their content. I'm leaving CopyPV and CopyNPRV alone. "-pv" runs only when nothing is at `to`, and "-nprv" never clobbers, so neither of them overwrites a file.

RunCp currently takes a single `const char*` options string. A long option doesn't fit cleanly as a second word in that, so I'm changing the parameter to `CmdObject::Arguments`. That lets each caller pass a list of separate arguments. Every call site in the implementation has to be updated to the new signature, and the header comment has to describe the new flag. A test should hard-link a destination file, run CopyPRV over it, and check two things: the destination has the new content, and the other link still has the old content.